The calculator window does more than calculate. Its "OFF" key, its Exit menu item and its close box end the whole program directly, and its tool keys and menus open the other windows themselves. This makes the form hard to use or test on its own: clicking "OFF" in a test would end the test process. The window should only report which command the user chose, and the surrounding program should decide what that command does. The vague method names left on the form and the banner (Timer1_Timer, Form_KeyDown, genBS) should also get names that say what they do.

Right now `CalcForm` ties itself to the rest of the program in three places. `connectKeys` calls `connectShell(*this)`, which probably wires the tool keys and menus to other windows; the vector form's test clicks "Command2" on a calculator and expects a `VectorForm` to appear. `connectKeys` also connects "Command1" and the "Exit" action to a lambda that calls `common::endProgram()`. `closeEvent` calls `endProgram()` as well. In addition, the buttons come from `keyActions()`, and every entry there carries a `run` action. That is why the bench has to skip "Command1" by name.

I want the form to own only the calculator's work. For everything that leaves it, I'll add a signal, `commandChosen(calc::Command)`, and let the program around it connect that signal and act on it. I'll move the key table to a new header, keytable.h. Each `Key` there has a name and a caption, plus either a `press` action on the engine or a `command`. `connectKeys` then branches on `key.press`: engine keys go through `run`, and command keys emit the command. The menus are built in `buildCalcLayout`, so instead of looking up the "Exit" action afterwards I pass it a callback that emits the same signal. `closeEvent` accepts the event and emits `Command::Quit`. With that, calcshell.h, calckeys.h and common/quit.h no longer belong in this file. I considered keeping `connectShell` and only swapping `endProgram` for a signal. That would leave half the routing inside the form and still drag the other windows into every calculator test.

The lambdas capture `&key` by reference. That only works if `keys()` returns long-lived storage, probably a static table, so I need to check that it is not a temporary. I'm also dropping the `Q_ASSERT` on `findChild`. A name in the table with no matching button would then only show up as a null-sender connect warning, so the controls test has to cover every table entry. Closing the window now depends on someone listening for `Quit`. If the program's entry point does not connect the signal, closing the window will no longer end the program, so that wiring needs to be added where the form is created.

At the same time I'll rename the leftovers. `Form_KeyDown` becomes `runKeyMap`, because it feeds a virtual-key code through the key map. `Timer1_Timer` becomes `scrollBanner` on the form and `tick` on `Banner`. `genBS` becomes `startNext`. The literal 100 ms moves into `Banner::kTick` as a `std::chrono::milliseconds`, which `QTimer::setInterval` accepts directly. The `handleKey` path keeps its behaviour and only calls the new name.

Other code has to follow. The bench skips keys without `press` instead of matching "Command1". `keysDriveTheEngine` skips command keys as well. `controls_data` can generate its rows from `keys()` and add "p1" and "p5" by hand, since the slot buttons are not in the table. `calculatorKeyOpensIt` has to leave the vector test, because the calculator no longer opens windows itself. That behaviour now belongs to whatever handles the command.

The tests should pin down three things. Clicking "OFF", triggering "Exit" and closing the window each emit `Command::Quit` exactly once, and the test process keeps running. Each tool key emits its own command without changing the display. Every engine key still produces the same display as a bare engine driven with the same key.